In the packaged model test, the crystal row of the models table is spread over seven lines, one field per line, while the rocket and UFO rows each fit on one line. That makes the table hard to scan and compare. Each row should read as a single line, with the test checking exactly what it did before.

The models table holds a tuple per model: name, OBJ path, fragment shader, scale, position, eye and target. The crystal row is probably just over the formatter's column limit, so the formatter breaks it into one field per line. The rocket and UFO rows stay compact. I could change the formatter settings or switch it off around the table, but the neighbouring test tables are getting the same treatment by shortening the row's own text. So the simplest fix is to trim a few characters until the row fits. The scale 1.0f becomes plain 1.

That edit is harmless. The tuple's element type is still float, so the integer converts to exactly 1.0 and the structured binding's scale keeps the same type and value. The paths, shader, position, eye and target stay untouched. Nothing in the loop changes, so the crystal should render and be checked just as before, and the test needs no new assertions.